The chapter-progress records (the per-chapter item and the workspace summary) are serialized to JSON by hand-written functions that assign each key one by one. The same pattern is repeated across other workspace records such as stale remediation, source coverage and task execution. Each copy has to remember to emit null for missing optional values and to set the `containsFullManuscript` and `containsProviderCredentials` flags to false. I want every record's JSON shape declared once, in one consistent way, so the privacy flags and optional-null handling can't drift. The JSON output must stay exactly the same.

Today `to_json` for `ChapterProgressItemRecord` resets the output to an empty object and assigns nineteen keys by hand. Most are plain copies, but `lastActivityAt` goes through `json_or_null` because `last_activity_at` is optional. `to_json` for `ChapterProgressWorkspaceRecord` works the same way. It writes the counts and word totals, then hard-codes `containsFullManuscript` and `containsProviderCredentials` to false, then writes `chapters` (which recurses into the item serializer) and `updatedAt`. The stale remediation, source coverage and task execution serializers repeat this shape almost line for line, privacy flags included.

The problem is not a wrong value today. Nothing ties these records to a single description of their fields. Adding a field means touching each function by hand. Forgetting `json_or_null` on a new optional changes how it serializes, and a new workspace record can leave out the two privacy flags without anyone noticing. I want each record described declaratively, one entry per key pointing at a member, and one generic writer that walks that description.

So I'll specialize `RecordSchema<ChapterProgressItemRecord>` and `RecordSchema<ChapterProgressWorkspaceRecord>`. Each holds a constexpr tuple of `field("jsonKey", &Record::member)` entries, and `to_json` becomes a call to `write_json_record(json, record)`. The privacy flags become one shared `NO_MANUSCRIPT_OR_CREDENTIALS` entry placed where the two hard-coded keys sat, between `overallWordProgress` and `chapters`. I'm keeping the `to_json` overloads rather than replacing them with a generic template. Other code probably finds these records through ADL on `to_json`, including the nested `chapters` vector, and keeping the overloads means callers don't change. I'll use a tuple instead of a runtime map so the member types stay known at compile time and each field can be serialized by its real type.

The edge case I care about most is optional handling. The old code wrapped `last_activity_at` explicitly. Now the generic writer has to turn an empty optional into null and an engaged one into its value, or the output changes. I need to confirm the shared writer does this for any optional member and doesn't rely on a per-field flag. Key names must match the old strings exactly, including camelCase such as `completedSectionCount` and `overallWordProgress`. The writer should still start from an empty object so nothing left in the target carries over. The two privacy flags must still come out as literal false and not be read from any member.

The same conversion goes into the stale remediation, source coverage and task execution files so the pattern is consistent. Each of those, and this file, needs the `json_record.h` and `record_privacy.h` headers plus `<tuple>`. Those headers carry `field`, `write_json_record` and the privacy marker. I still need to check that they are reachable from every one of these translation units and that no two files specialize the same schema.

A test should serialize a fully populated chapter item and workspace and compare the result key by key against the expected object. It should cover one item with `last_activity_at` empty, which must give null, and one with it set. It should assert that `containsFullManuscript` and `containsProviderCredentials` are both present and false on the workspace. It should also check that `chapters` is an array of item objects with the same shape.